Every panel sets up its own popupQueue callback and its own toast layering, and each falls back differently when no callback is set. Message boxes and toasts should reach the main scene's queue, or lie above everything, in one common way. No panel should need wiring for this, and the behaviour should be the same in all of them.

This panel header, like several others, declares a kToastZ of 1000 and a public std::function popupQueue. The plaza or a test fills that callback in, and when it is empty the box is added onto the panel itself at kMessageBoxZ. Each panel copies the same fallback with its own z-order, and PlazaLayer repeats a separate routing lambda. Message boxes then end up in different places depending on who wired what. I'm moving the routing into shared code. A popup should find the scene's queue by itself, and a toast should place itself on a given node, so the per-panel callback and the kToastZ constant go away. I'd rather do that than keep the callback and merely standardise it, because leaving it out is exactly how boxes end up stranded under other layers.

kMessageBoxZ stays here. It may still be used, and I'll check that. Every use of popupQueue and kToastZ in this panel's source needs to switch to the shared helpers. The plaza wiring goes too. Tests that set popupQueue should instead use a scene that queues popups. A test should confirm that a box, such as the number edit in the match bracket, lands as a child of the scene and not of the panel. The fuzz fixture's scene should throw boxes away so that nothing is left behind.